The scheduler test for work arriving on a running worker only checks that the work runs again after the run ends. Its comment claims more: that no other pool thread gets woken for it. Nothing verifies that claim today. A regression that starts waking sleepers for running workers would still pass, and the only cost would be threads waking up for nothing. The test should prove that no thread is woken in that case. It should also prove that work on an idle worker still wakes exactly one sleeper, so the check is not vacuous.

In SchedulerCore::Add, a sleeper is taken and unparked only when the worker is not Running(); otherwise the worker's own thread picks the work up after its run. The test WorkFromAnotherThreadDuringARunRunsAgainAfterIt holds a run, calls Work twice, releases the run, and waits for two runs. That proves the "runs again" half. The "wakes no other thread" half is just a comment, because the test cannot see whether a sleeper was unparked.

I need something observable. I'll add a counter, woken_, incremented under the lock whenever Add takes a sleeper. The scheduler will expose it as ThreadsWoken(), and the size of sleepers_ as SleepingThreads(), both for tests. I prefer counting in Add over counting actual wake-ups inside threads, because the claim is about Add's decision, and a thread-side count would race with spurious or timed wakes.

The test needs a baseline where the other two threads are actually asleep. Otherwise a missing wake proves nothing, since there would be no sleeper to take. The pool is created with 3 threads and one is held, so I wait until SleepingThreads() == 2. A fixed sleep would be flaky, so I'll use a small polling helper, Eventually, bounded by kPatience.

The test then records the woken count and checks it is unchanged after the two Work calls and after the release. As a positive control, Work on a fresh idle CountingWorker must raise the count by exactly one and then run. That positive check holds because the idle worker isn't running and a sleeper is still available. I'll rename the test so its name states the no-wake claim.